The particle fluid's compute pass needs to read textures, each with its own sampling settings. Today a texture can only be bound to pixel-shader slots. Without compute-side binding, the GPU fluid cannot sample its inputs, so firing a droplet produces nothing on hardware that supports compute.

Right now CTexture::Bind puts the texture on a pixel-shader unit from 0 up to 15 and, when asked, calls m_graph->SetSampler on that same unit. The compute pass needs its own units, so its textures don't collide with whatever the pixel stage has bound. ShaderSlots.h is probably where that range lives, through slot::kComputeTexture0 and slot::kComputeBufferCount. CConstantBuffer is getting compute binding of the same kind at the same moment. So I'll give CTexture a BindCompute(slot) that takes a compute-relative slot, offsets it by kComputeTexture0, and binds the texture on that unit.

For sampling I won't go through SetSampler. That call is probably tied to pixel-slot bookkeeping. Instead I'll look up the sampler object from GetSamplerManager() using GetIndex(m_anisotropic, m_linear, m_clamp) and glBindSampler it on the same unit, so the texture always carries its own filtering. BindCompute has to reject a zero texture and any slot outside 0..kComputeBufferCount - 1, just as Bind does. A test should check that a compute shader sampling the bound texture reads the expected texels, and that an out-of-range slot returns false.